The script test runner can only compare a script's entire standard output, line by line, against its expected lines. Some scripts print output that is incidental and not worth pinning down, such as scripts that read from the network now that reading a url can give back a string or none. Their output may vary from run to run, while only the final line holds a verdict that matters. I want a test file to be able to say that only the last line of output is checked. Such scripts would then pass reliably without every printed line being written out as expected.

Today `read_expectations` gathers `expect:` lines into `e.out`, and `check` walks the longer of `got` and `e.out`, reporting each mismatch by line. `got` is standard output with the banner dropped and trailing blanks trimmed. After that, any "** Script error:" on stderr counts as unexpected unless an error id or stderr lines were expected. No directive lets a file ignore most of its output, so a script with variable or noisy output cannot be tested at all.

I plan to add an `expect last:` directive and document it in the header comment. It sets `only_last` in `Expectations` and keeps the text in `last`, untrimmed, as `expect:` keeps its text. In `check`, when `only_last` is set, I compare `got.back()` with `e.last`. I report a "last line" message if they differ or if output is empty, and I show an empty string as what was got in that case. I then set the line loop's count to zero, so no line-by-line comparison runs and any `expect:` lines in the same file are ignored. The `expect last:` test need not come before `expect:` in the chain, even though `take` matches on the start of the trimmed comment. "expect last:" does not start with "expect:", but keeping the specific keys first is clearer. I also skip the "unexpected error" complaint when `only_last` is set, since a noisy script may print a caught or incidental script error while its final line still shows success. An explicit `expect error:` is still checked, and `expect stderr:` lines are still checked too.

I considered a directive for ignoring all output, but one stable line at the end keeps some check on the result. Tests should cover these cases: a matching last line passes despite other varied lines, a different last line fails with the new message, empty output fails, and a script error does not by itself fail a last-line test.